When a scan examines a line with no selection open and that line opens nothing, the observer hears nothing about it. A line that is not a start cannot be told apart from one that was never examined. Observers need an explicit report of such lines, so that tracing and tests can account for every examined line. The end-marker check should also work on any normalised line, not only on the current one.

In detect_selection_start the kNone outcome of examine_start(WI_REC) returns quietly. The other outcomes do get reported: start_refused for a name that is too short, and start_taken elsewhere. So a trace of a run leaves a gap for every examined line that simply does not end in 選. I want a no_start(number) callback on ScanObserver, empty by default as the others are, and I'll call it with line_number before that return. An empty default means existing observers keep working and don't need changes.

Alongside this, is_end_marker only looks at WI_REC. I'm adding an overload that takes a normalised Text<78>, so a line can be tested against kEndMarker without first being made current. The no-argument version will forward to it, keeping a single comparison. Tests should check three things: no_start fires exactly once for a non-start line, it never fires for refused or taken starts, and it never fires for blank lines, since those are never examined.